The CLI's play command guards against renders that are too long, but a short song of thousands of one-tick notes, looped many times, still has every note ringing through its release at once. Such a command should be refused with one line, not attempted.

The bounds the play refusal cases exercise today are about length. An endless loop count, zero duration with a huge loop count, and a long note looped 19 times are all refused. A song can be short and still be expensive, though. Each one-tick note keeps sounding through its release, so thousands of them overlap, and the mixing work grows with overlapping voices, not with the song's length. A length check alone probably lets that through. The render side likely needs a bound on the total ringing work, such as notes times loops or peak simultaneous voices, checked before anything is rendered. Where that check lives still needs a look.

To pin this down I build a tempo-1 song of 2,730 "C4;1" notes in a loop and play it with 33 loops to a wav file. It joins the existing table, so it inherits the same expectation: a refusal of exactly one line. That keeps it from hanging the test or running out of memory.